The migratory-bird tag report builds the customer's name-and-address block itself and publishes that formatting helper from its own header. Any other report that prints a customer label has to depend on the tag report, or copy the rules and risk drifting from it. I want one shared source for the customer's mailing-label lines, taken from the open customer, so the tag and the mailing labels always print the address the same way. The printed tag should not change: same name line, optional second address line, and city line with state and zip, or with country.

Today RPTMigratoryBirdTagPrint calls CurrentRow on wwQuery_CUSTOMER and on wwQuery_PROJECT. It then passes eight customer fields into MailingLabelLines, which is defined in this file and declared in the tag report's header. That helper emits "first last" and address line 1. It adds address line 2 only when it is not blank after trimming. The last line is the city, followed by two spaces, the state, two spaces and the zip when the state is non-empty. Otherwise, if the country is non-empty, the city is followed by two spaces and the country. The formatting is general, but it lives in one report's module and its header. Any other label printer would have to include the migratory tag report to use it.

I plan to use the shared mailing-label code in reports/MailingLabel.h. Its CustomerLabelLines() takes no arguments and reads the open customer itself. I prefer that to moving the eight-argument function as it is. Every caller wants the same fields from the same query, so making each one list them again invites mistakes in the field order. Once no caller passes customer fields, the local customer reference is unused. I still keep the CurrentRow call on wwQuery_CUSTOMER, though, because it may do more than return the row. I need to check what it does before deciding it can go. I also remove the MailingLabelLines declaration and its comment from this report's header.

The shared function must keep the exact rules above: the trimmed-blank test for line 2, state taking priority over country, and the city printed alone when both are empty. ProjectSummaryBlock builds its city line differently: it always adds state and zip, and it never shows the country. That is its own layout, so I am not folding it in here. Any other callers of MailingLabelLines still need a search and a switch to the shared function.

A test should feed customers with a whitespace-only address line 2, with a state, with only a country, and with neither. It should check the label lines for each case. It should also confirm that the tag report still prints the same block between the customer/project line and the species line.